Two problems show up when a document fails to open. If the file path is not valid UTF-8, the label used in error messages and logs comes from `path.string()`, which can produce invalid UTF-8 or mangled text on some platforms. And when a cross-reference section fails to load, the error goes up bare, with no hint of which section or file was involved. Labels should always be valid UTF-8, and xref failures should name the offset and the file.

Today `Document::load` sets `label_` from `path.string()`, and `set_path` in the header does the same. Where the native path is wide or holds bytes that are not UTF-8, that string can be mis-encoded or fail outright, and it then goes into every message that uses the label. I'll build the label from `path.native()` through a lossy UTF-8 conversion, `platform::utf8_lossy`, so bad sequences get replaced rather than passed on. Both assignment sites have to change together, and the header needs the utf8 include and a comment update. A test should give a path with an invalid byte sequence and check that the label comes out as valid UTF-8.

In the loop over pending xref offsets, a failed `read_xref_section` is returned through `std::unexpected` with no context, while the nearby seek failures already go through `platform::fail`. I'll wrap the error with `platform::fail` and a fmt-formatted message that gives the absolute `position` (header offset plus the xref offset, saturated) and the label. That keeps the inner error in the chain, which is better than replacing it. A test should corrupt a `/Prev` section and check that the message names the offset and the file.